Reading one of our archives can go wrong when a member's own bytes happen to contain something that looks like the end of a zip archive. A workbook, a register text or any other file we pack could hold such bytes, and the reader might then take them for the real end. It could report the wrong member count, fail to list the archive, or fail to unpack it. Every archive our writers produce must list and unpack whole, and must report its true member count, whatever its members contain.

Our readers, `declared_members`, `list_members` and `extract_all`, first have to find the archive's end record. The usual way is to search backward from the end of the file for the record's signature. If the reader accepts the first candidate that merely parses, a member whose data holds a well-formed fake record near the tail is probably believed. The member count and the directory location would then come from that member's bytes, not from the record the writer put there. I still need to check exactly how each of the three entry points picks its candidate.

The fix belongs in the reader. The writers cannot control what users put in their files, and backups now pack exports and workbooks, which could hold anything. A candidate should be accepted only if it is consistent with the file around it. A short record's comment length has to reach exactly to the end of the file. The directory it points to has to lie inside the file, and after the members, not over them. A 64-bit record's counts have to fit the space the directory actually takes, so a claim of 2^40 members is rejected. When a candidate fails these checks, the search keeps going backward and must not give up.

The test has to cover the four shapes of lookalike that break a naive reader. The first is a short record whose comment stops short of the end. The second is a short record whose directory lies past the end of the file. The third is a short record whose directory overlaps the members. The fourth is a pair of 64-bit records declaring 2^40 members. Each shape must be tried against every writer we have: paths kept, the fast level with paired names, writing under a prefix, and the in-memory writer that uses several threads. The in-memory writer only splits its work when there is enough input, so the first member is about 1,100,000 bytes of incompressible data. That way the lookalike in the last member also goes through the threaded path.

Placing the lookalike intact in the archive is awkward, because compression can scramble it. I will probably put that logic in a shared helper, since the backup tests want the same trap. The helper tries member lengths until the fake bytes survive whole in the written file, and returns the member's content. It returns an empty string if no length works, and the test asserts against that, so it never passes without actually setting the trap.

For each writer and shape, the test pins down four things. `declared_members` on an open descriptor returns exactly 2. `list_members` returns two names without throwing. `extract_all` into a fresh folder yields two files. The second extracted file's bytes equal the lookalike content. A scoped trace names the writer and the shape, so a failure points straight at the combination that broke.